Every dispatch call makes a result variant and clears it, and most results own nothing. Yet each call still pays for an out-of-line call to initialise the variant, clear it, or set a plain number or bool, and the same goes for reporting a successful status. I want these common, cheap cases to cost nothing beyond the work itself. The behaviour must not change, including the error handling for a null pointer and for failures.

Today VariantInit, VariantClear, the numeric setters made by the TARSEN_SETTER macro, and VariantSetBool are all defined out of line in this source file. VariantClear checks for null and then switches on vt to free a BSTR or release an object. The setters call VariantClear before storing the new value. On the hot path the value almost always holds a number, a bool or nothing, so the switch does no real work and the calls are pure overhead. I will move VariantInit, the setters and a thin VariantClear into the header as inline functions. The inline VariantClear keeps the null check returning E_INVALIDARG. For VT_BSTR, VT_DISPATCH and VT_UNKNOWN it hands off to an out-of-line VariantClearOwned, which keeps the existing switch minus the null check. Every other type just gets re-initialised and returns S_OK.

I am not making the whole switch inline, because that would bloat every call site. The header must list exactly the owning types that VariantClearOwned handles. If the switch frees more than those three types, any other type would skip its cleanup and be zeroed without being freed, so I need to check the remaining cases. ReportStatus gets the same treatment: its success test becomes inline and the failure path moves to ReportFailure. Tests should confirm that a set or clear over an existing BSTR or object still frees or releases it, that a null pointer still returns E_INVALIDARG, and that a success status passes through unchanged while EXCEPINFO is left alone.